The BNA-to-XYZ conversion and the binary point-file conversion run on one thread, no matter what thread count the user sets in the program's settings. That setting already reaches the GEO, CRS, planning and geophysics point conversions. These two conversions can be large and should honour the same setting, so that big files convert faster on multi-core machines.

Right now RunBnaToXyz builds its options inline as {options.label, options.layout} and passes them to ConvertBnaToXyz. RunBinary in the binary DXF commands does the same with ConvertBinaryPoints. Neither AddBnaCommands nor AddBinaryDxfCommands receives the Settings, so settings.threads never reaches either conversion. Both option structs now carry a blocks member of block-pass options. I will build each struct by name, set blocks.threads from the setting, and pass the thread count into the Run functions. I will also change both Add functions to take const Settings& like AddGeoCommands does, and update their declarations and the registration in main.

The callbacks capture settings by reference, not by value, because the thread count is probably fixed only after parsing, when the action runs. The Settings object outlives the action, which is the same pattern the other commands use. Every caller that brace-initialises the options with two fields needs the third, so the existing BNA tests become {label, code, {}}. A test should check that both conversions, with input cut into many small blocks and run on several threads, produce the same bytes, faults, counts and single-point form as one thread does. It should cover negative vertex counts, single points and replaced or broken records.